Two table-driven tests in the zfcptool suite are longer than they need to be, which makes them harder to read. The recovery test declares each owner uid and each field of its case struct on separate lines. The test for plug-ins that would share a folder keeps a named string for an error message it checks only once, and its case table contains entries that overlap with others. Please tighten both tests and drop the overlapping cases so each table is short and every row shows something distinct. Coverage of both refused and accepted outcomes must remain.

In RecoveryTakesOnlyThisUsersOwnRunsThatAreOver, `me` and `nobody` are declared separately, and the `Case` struct lists `runOwner` and `recordOwner` as separate members. The struct is then followed by a separate `const Case cases[]`. I can merge the two uids into one declaration and put the two owner fields on one line. I can also declare the struct and its const array together in one statement. The table rows stay the same, so the loop that reads them keeps working.

In PlugInsThatWouldShareAFolderAreRefused, `damaged` holds the parse-failure message, and the only use I can find is the single check in the refused branch. Inlining the text there removes one indirection. I'll collapse the four string fields of `Case` into one declaration and keep the note that `second` is JSON string text. The table can be a plain const array with brace initialisation instead of a `std::vector`, because the range-for over `const Case&` works the same for both.

Two rows don't pull their weight. "Same"/effect against "Same"/effect is the plainest collision, and identical names are probably covered by a duplicate-entry check somewhere else; I should confirm that before I drop it. "x/y"/effect against "x_y"/generator is expected to pass, but it shows the same thing as "Same"/effect against "Same"/subtitle: plug-ins of different known types don't collide. The remaining rows still cover the real edge cases. One is slash-to-underscore mapping. Another is trimming of an escaped ideographic space. A third is two unknown types landing in a shared folder. The last is one accepted row. For refused rows the test must still require status 1, that exact last stderr line, and that `out` is absent. For the accepted row it must require status 0.